Looking up columns and query parameters by name, in any letter case, costs more than it should. It happens for every value read or bound. Parameter lookup scans the whole name list, column lookup walks an ordered tree, and every text comparison is a full out-of-line call. Log output also builds a fresh string for each conversion to the 8-bit code page. We want cheaper case-insensitive name lookup and appending log conversion, with the same results.

Right now `SameText` lives in the source file. Every call goes out of line, checks the sizes, and then compares byte by byte through `upper`. `TextLess` serves the ordered map in `InputRows`, and `Query::param_index` loops over `param_order_` calling `SameText`. Most names arrive in the case they are stored in, and most names compared have a different length. So I split the comparison. An inline `SameText` rejects on size and accepts on an exact match. Only when both fail does it call an out-of-line `SameTextFolded`, which assumes equal lengths. For lookup, I add a transparent `TextHash` and `TextEqual` so `unordered_map` can find a `string_view` in any case without building an upper-case copy. Upper-casing the key would have meant an allocation per lookup, and the tree costs a log-n run of folded compares.

The hash must give equal values for anything `TextEqual` calls equal. ASCII case differs only in bit 5, so the hash masks that bit in every byte and reads eight bytes at a time, padding the tail with zeros and mixing in the length. Bytes like '@' and '`' then hash alike but compare unequal. That is only a collision, which is harmless. Bytes above 0x7F are not folded by `upper`, and masking them keeps the hash consistent. `Utf8ToCp1252` becomes a wrapper around a new appending function, so callers can reuse a buffer. Tests should pin down that `SameText` handles length mismatches, exact matches and mixed case, and that '@' and '`' stay unequal. They should check equal hashes for case variants at lengths around 8 and 16, and that the append function leaves existing content in `out`.